In the forge, refresh and enhance popups, an equipment piece's detail text is written into the pnl_equip_props panel. When that text is taller than the panel, it grows past the panel's room and lies over the popup's other widgets: cost labels, buttons, the item image and the type label. Long details, such as a weapon with a special property, become unreadable and cover controls. The panel should keep its layout size. A detail that fits should sit inside it whole. A taller one should scroll inside the panel's box, starting at its first line, so nothing outside the panel is overlapped.

Today RefreshEquip::updateDetail, EnhanceEquip::updateDetail and MakeEquipment::UpdateItemDetail each call UIItemImageView::MakeItemDetail directly on pnl_equip_props, with -8 and true as the last arguments. Going by the symptom, that call lets the panel take on the size of the text it writes. Nothing restores the panel's room, so a long detail spreads over lbl_ronglian, btn_dazao and the rest. Changing MakeItemDetail itself could affect every other caller, which still needs a look. I'd rather wrap it for the workshop popups in a shared workshop::showDetail. The wrapper records the panel's size before the call and sets it back afterwards. If the lone child is a UIStaticRichText whose height plus an 8 margin on top and bottom exceeds the room, it moves that text into a vertical, clipping ScrollView the size of the panel, with the text's top 8 below the content's top, and jumps to the top. Edge cases: a null panel falls back to leaving things as MakeItemDetail drew them, and no child or a child that isn't rich text leave them so apart from the panel's restored size.

Repeated refreshes matter too. MakeEquipment updates the same panel for each new piece. The panel's own size is read again on each call, so one tall piece must not leave the next measured against a grown panel, provided the panel's size is right when the wrapper runs.

The test fixture needs a shared check, expectDetailInPanel, that all the popup tests can use. It checks that the panel equals the expected room and doesn't intersect a named list of neighbouring widgets. It checks that the panel has exactly one child. If there's no scroll, the text must lie inside the panel. If there is one, clipping must be on, the scroll's box must equal the panel's, the content height must be the text height plus 16, and the text's top must be 8 below the panel's top. It reports whether scrolling happened, so the forge test can require it for tall pieces shown in sequence, and the workshop test can check refresh and enhance against their layout sizes.